The data navigator window has no real tests. Its test is an empty placeholder, so nothing checks how the window moves through the data or what it shows. I want the window tested the way a user drives it, by clicking Up, Down, Left and Right. The tests should cover stopping at the first and last row and column, and the row, column and size labels. They should cover cell text: a dot for missing values, 0 for empty or short lines, seven significant digits, and the locale's decimal separator. With no data, the window should say so and offer no moves.

Right now the navigator's test class has one empty slot and is built with the GUI-less test main. A window with labels and push buttons cannot even be constructed under that, so the first thing I change is the entry point: it has to become the full test main so a widget application exists. After that the test can build a real frmNavigate, show it and wait for it to be exposed.

I want to exercise the window through its buttons rather than by calling its click handlers directly. Clicking the buttons also covers the connections made in connectHandlers. Because the controls get object names like cmdUp, lblRow and lblCell, I can look them up with findChild. A small helper should fail loudly when a name is missing, so a renamed control does not show up as a confusing null dereference. To keep the move cases compact, I make the test data-driven. Each row is a string of U, D, L and R clicks plus the expected row, column and cell text, and a map turns each letter into a button name.

The sample data set is built directly with DataMatrix and installed with setDataSet. It has three rows. The first holds 1.5, a missing value and 12345678. The second holds -0.001 and 0 and stops short. The third is empty. That one small matrix covers most of the edges I care about. The missing entry must show ".". The large value must come out as 1.234568E+07 at seven significant digits. A stored 0 and a cell past the end of a short line must both read "0", and so must a cell on the empty line. -0.001 must survive single precision as "-0.001". The size labels should read three rows and three columns, which probably means the column count follows the widest line. Repeated Right and Down clicks must stop at column 3 and row 3. Up and Left at the origin must stay put, and a mixed sequence must come back to where it should.

The window formats cells with the default QLocale, so I need a locale case. With German as the default, 1.5 should read "1,5" and the large value "1,234568E+07". Setting the default locale is global, so I reset it to C in both initTestCase and cleanup. That stops one test from leaking a comma into the next. Cleanup also calls clearDataSet, so every test starts from an empty data set, which the no-data case relies on.

The empty case has two flavours. In one, nothing was ever imported. In the other, a file of only blank lines was imported, which should give rows but no columns. For the second I write "\r\n" three times into a temporary directory, under a name with a space in it, and run it through importDelimitedFile with a tab delimiter. I check that the import status is Ok before installing the result. Both flavours should show zero columns, "Row:" and "Column:" with no number, and "No data" in the cell. The row count should be 0 or 3, and all four move buttons should be disabled.

Outside this test, frmNavigate itself needs its controls, layout, handlers and Form_Load logic written. The test pins down exactly that behaviour: edge clamping, the label formats, the cell text rules and the disabled state when there are no cells. Whatever Form_Load does to the initial label texts, the test checks the final strings, so it will catch a stray or missing space in them.